The popup dialogs (shop, lottery, magic house, insurance, jail, hospital) write no trace when they open, when an open is refused because one is already up, or when they close. Their lifecycles should show up in the traces under each dialog's class name, so double opens and leaks can be followed.

Today NewDialogTask takes three bare callback pointers. Each dialog repeats the same open-once steps: return if its global is set, new (std::nothrow) the state, register the task, and on failure delete and null the global. The insurance file even keeps its own private Open template for this. None of these paths has a name it could trace with, so adding TraceNew to each copy would spread the duplication further. I'd rather bundle the name and the three callbacks into one descriptor, have NewDialogTask take it, and put a single shared open helper in the header. The helper traces a refused open and a real one, takes an optional setup step for the jail and hospital Kind, and rolls back if the task can't be made.

Each close callback then gets its own TraceDelete with the same name. Setup has to run before the task is registered, since the create callback runs at once. A test should check a repeat open traces a refusal and creates nothing, and that a failed registration leaves the global null.